Native functions that read numeric arguments are slower than they need to be. Every integer or real read goes through general conversion, even when the argument already holds the right kind. Reading a plain int or double should cost next to nothing.

Today CallArgs::integer and CallArgs::real are out-of-line calls into the source file, and they always go through Convert::toInt or Convert::toDouble, whatever the Value holds. With the call path now filling argument slots directly with setInt, setDouble and setBool, most numeric arguments already arrive as the exact kind a native asks for. The full conversion plus a function call per read is then pure overhead.

I'll make integer and real inline in the header. Each checks isInt or isDouble and returns asInt or asDouble straight away. Any other kind falls back to private out-of-line helpers, convertInteger and convertReal, which keep the existing Convert calls, so results for strings, booleans and nil don't change. Keeping the slow path out of line keeps the header light and avoids pulling Convert into it.

I'm leaving string and boolean as they are for now. Tests should pin down that an int stays exact, a double is returned unchanged, and a mixed-kind argument converts as before, for example a double read through integer.